The `convert` command ignores settings given on the command line. For example, `--set FileFormat.HeidelbergAsBlock=0` has no effect, so Heidelberg output is always written in block form. Users need `convert` to honour the common options the way other commands do, so they can control how output files are written.

Right now `run_convert` builds its `TCliArgs` from only its own options (`-f`, `-t`, `-o`, `--separate`, `--append`) plus the `--yes` flag. A `--set` on the command line therefore either fails to parse or never reaches the settings the writers read. I'll wrap the option list in `WithCommonOptions` and call `ApplyCommonOptions` right after parsing, before any file is loaded, so the writers see the settings. If applying them fails, the command returns `CliError` with the message. The help text should also get `kCommonOptionsHelp`. That probably matches how other commands handle it, which is better than adding a convert-specific flag.

The test should write the same Heidelberg file to stdout twice. With `HeidelbergAsBlock=0` the output should hold `DATA:Single` followed by one value per line, such as "5". Without the setting, the default block layout should appear, padded like "     5     0".